Wide strings inserted into a log or check message from code in a namespace that declares its own operator<< come out as a pointer address instead of UTF-8 text. Wide C strings, writable wide arrays and std::wstring should print as UTF-8 from any namespace, including mid-chain after other values.

Today the global operator<< overloads for const wchar_t* and std::wstring convert to UTF-8, but they sit at global scope and take std::ostream&. Name lookup stops at the first enclosing scope that declares any operator<<. So in a namespace with its own inserter for its own type, the global overloads are hidden. Argument-dependent lookup cannot bring them back, because neither std::ostream nor wchar_t is associated with the global namespace. The member operator<<(const void*) then wins, and the message shows an address.

I keep the conversion in a plain function, WriteWide, and have LogEntry hand out a stream type of its own in cef_logging. The inserters live next to that type, so ADL finds them from any namespace. Each inserter returns that type, so the next << in a chain is found the same way. A template inserter routes anything convertible to const wchar_t*, and std::wstring, to WriteWide, and passes everything else to the ordinary std::ostream inserters. Manipulators such as std::endl need their own non-template overload, because a template argument cannot be deduced from an overloaded function. SystemErrorLogEntry::stream has to return the new type too.

A test should run in a namespace that has its own inserter. It should cover a literal, a const pointer after narrow text, a writable array and a writable pointer, a wstring followed by narrow text, and a chain that mixes a number, the namespace's own type and wide text.